Importing a large glTF or GLB model uses far more memory and time than the file's size justifies. A binary file's chunk is staged through a large scratch mapping before it reaches its buffer. Every primitive gets its own fully transformed copy of each vertex attribute, including vertices it never uses. Accessors shared by several primitives of a node are decoded again for each one. Peak memory should stay close to the size of the input, and shared or unused vertex data should cost nothing extra, so that big scenes import on ordinary machines.

For a .glb file, load_binary maps an anonymous region as large as the header, the JSON and the binary chunk together. It reads the front of the file into that region and rewrites the header's length field. It then hands the whole region to LoadBinaryFromMemory. tinygltf copies the untouched zero pages into buffer 0, and the chunk is then read from the file over that copy. This keeps the chunk's bytes in memory once, but it is roundabout. It depends on how untouched anonymous pages behave, it patches the header, and it still spends a full pass copying zeros.

A simpler route goes through the file callbacks that already exist. If buffer 0 has no uri, I rewrite the JSON so that buffer 0 names an external file, and read_file serves that name by reading the chunk straight from the open descriptor into the output vector. The name is percent-encoded as a NUL byte, which no real path can contain, so it cannot collide with a file a .gltf names. I match only the last path component, because tinygltf probably prefixes the base directory. file_exists must accept the same name, and both callbacks check only while NamedFiles holds a descriptor. read_file then clears it, so the chunk is served once. check_json therefore returns the rewritten JSON along with the length buffer 0 takes. It fails with "buffer 0 has no byteLength" if that length is missing or not unsigned. load_binary fails if the length exceeds the chunk, and falls back to the JSON untouched when buffer 0 already has a uri. LoadASCIIFromString takes an unsigned length, so JSON longer than UINT32_MAX has to be refused. The sys/mman include can then go.

The drawing side is the larger cost. DrawnPrimitive currently holds vectors of transformed positions and normals and copied colours and texcoords for every vertex of the accessor. A primitive that indexes a few vertices of a huge accessor pays for all of them. Instead, draw will keep a per-node cache from accessor index to decoded floats. The primitive gets raw pointers into that cache, plus the world matrix, the normal matrix and the scale. vertex() and normal_at() then transform one vertex on request, with the same axis flip and normalisation as before. The cache is a std::map because its elements never move, so pointers handed out earlier stay valid while later attributes are added. The pointers live only as long as the node's loop, so the importer must use them inside visit. I also fill sharing with the node index, the position accessor and the normal accessor (or -1). That probably lets the importer recognise primitives whose vertices it has already emitted.

The attribute counts are now checked against the accessor's count rather than the vector's length divided by its components. The colour width comes from GetNumComponentsInType, and the importer must honour colourSize, which can be 3 or 4. Texcoords are still taken only for a textured material's chosen set. Triangle winding for mirroring transforms stays as it is.

Decoding floats into floats through convert one element at a time is wasteful. When T is float and the component type is FLOAT, I copy each element with memcpy at the accessor's stride. Normalisation does not apply to floats, so nothing changes, and sparse substitution still runs afterwards.

Tests should pin down several things. A .glb whose buffer 0 lacks a uri loads with the chunk's exact bytes. A missing byteLength and a byteLength past the chunk each fail with their messages. A .glb whose buffer 0 has a uri is unaffected. Positions, normals and colours come out numerically as before under mirroring and scaled transforms. Primitives sharing an accessor within a node produce the same geometry. A sparse float accessor still gets its substitutions.